Whether a line break is inserted in the view pane for an ordinary, non-empty line currently depends on how many items the pane already holds. The same piece can therefore break differently depending on what the pane contains. The pane's contents should matter only for empty lines.

In ViewBatch::applyTo, the Break case always reads target.itemCount() and passes it to LineBreakWanted, along with a last-item-empty check whenever n >= 2. That happens whatever op.flags says. A break request comes with every piece, so for a line that is not empty (flag bit 4 clear), the decision should come from the request's own flags. The item count the pane has built up from earlier output should not enter into it. As things stand, the same line probably breaks differently depending on whether earlier content is already in the pane.

I could change LineBreakWanted itself. It is probably a plain predicate that other callers may rely on, though, so I would rather give it 0 items when the line is not empty. With n at 0, n >= 2 is false, so lastItemEmpty() is not even consulted. The empty-line path keeps its current inputs. A test should apply the same non-empty-line breaks to an empty pane and to a pane that already has items, and expect the same break decisions. It should also check that empty lines still take the pane's items into account.